The main window has no way to pick a data file other than typing its name, no way to save the instance of the last run, no help, and nowhere to say what was written where. It also assumes the screen is tall enough for the whole designed form: on a short screen the lower controls simply fall off. I want a file chooser button, a Save instance button, a help button in the top right and a status line, all in the panel's free room. The window should also have a sensible minimum size, and when it is shorter than the form, the controls should scroll.

The layout works from a fixed table of twip positions taken from the designed form. `place` puts every named control at its table position. Controls that sit right of the panel edge move with the window's right edge, which probably means those whose left is at or past `RightPanelTwips`. The title is centred, and the results area fills the space left over. Vertical positions are always absolute, so the form needs its full `FormHeightTwips` of height. Nothing tells the window how small it may get or how far it is short.

I need room for four new controls. The Browse and Save instance buttons go in a row just under Command4: Command4 ends at 6135 twips, so a row starting at 6240 fits. That row pushes the three stability labels down by 240 twips, so they now start at 6840. Below them, from 7920, comes a two-line status line 735 twips tall, which still ends inside the 9045-twip form. The help button is a small square at 9600, 120, with its right edge at 9975, the same as the rest of the panel. All four lie right of 6600, so they should follow the right edge just like the existing panel controls. I'd rather give them table rows than place them by hand in the window, so that `place` keeps one rule for everything.

For short screens I am not wrapping the form in a scroll area, because the results tab area should stay put while only the controls move. So `place` takes an `offset` and subtracts it from each control's top. The results geometry stays computed from the title as before. `scrollRange(windowHeight)` gives how far the controls can scroll: the form height minus the window height, clamped at zero when the window is tall enough. The minimum width keeps the whole right panel and at least `SmallestResultsTwips` of results: the form width minus `RightPanelTwips`, plus that amount. The minimum height is a fixed `SmallestHeightTwips`. The window side still has to own a scroll bar, pass its value as the offset, and re-place the controls on resize and on wheel events.

Tests should pin down the minimum width and height in pixels, and check that `scrollRange` is zero for a window at least as tall as the form and the shortfall otherwise. They should check that an offset shifts every table control up by exactly that amount. They should also check that the new controls overlap neither each other nor Command4 or the stability labels, at the designed size and after widening the window.